Today the command-line `convert` reads and converts the whole input before it writes anything. If invalid bytes turn up far into a long input, nothing at all reaches the output. The conversion should stream instead, writing results as it goes. When bad bytes appear, the output should keep the correct result up to that point, and the error should still give the exact byte position.

Right now the pipeline decodes the entire input into one text, converts it, and only then writes. So on a bad byte the CLI test sees empty stdout, exit status 1, and an error naming "(byte N)" where N is the offset of the bad byte. I want the input read and converted in pieces, with each piece written once it is done. For long inputs, memory and latency then stop growing with the whole file. The natural consequence is that output before an error is partial, not empty.

The test should pin down exactly that. The exit status stays 1, and the byte position in the error stays exact. The output must be a prefix of the expected full result, so pieces stay aligned and nothing is mangled. It must also be strictly shorter than the input, so the output stops before the end of the input. Other places that held a whole decoded text also need reworking. The detection result probably no longer carries the decoded text, and replacement becomes a per-file object that can be absent when the replacement text is empty. The encoding test moves from whole-file read/write to converting a single piece. A piece boundary must not split a character, such as a half-width kana followed by a voiced mark.